In the external SMS form, the send-details dialog shows the message without saying how many SMS it takes on a phone once each recipient's placeholders are filled. Operators can only guess the cost. The dialog should show that count, based on the recipients the grid's filter currently lets through.

Today btnMusteriSMSClick posts pending edits in tvHariciSMS and opens TfrmSMSGondermeBilgileri with the editor shown. It wires a preview, but nothing tells the dialog which placeholders exist or how to fill them per recipient. The dialog is getting a PhoneCountLabel under its text box and a setTemplates hook that takes the placeholder list and a counting callback. The form's only job is to supply those two pieces. The placeholders come from RecipientTemplates::placeholders(). The callback counts against the live grid's dataSet() and recordRows().

I use recordRows and not dataRows because dataRows(true) expands every group and the default skips collapsed ones. The count should cover every row the filter passes, collapsed groups included, and it must not change the grid's visible state. The lambda captures this. That is fine because the dialog is a local that does not outlive the form. A test should check that the count follows the filter, and that rows inside collapsed groups are still counted without any group expanding.